The checker mis-marks correct work when the pupil's text carries invisible formatting characters, such as a zero-width space, a byte-order mark, a soft hyphen or a direction mark, often brought in by pasting. An operation line holding one is taken as changed and goes unjudged, and an answer holding one is marked wrong. Such characters should count for nothing, in the pupil's text and in the operations alike. Separately, a right decimal quotient written with a point instead of a comma should be accepted, but flagged so the window can remind the pupil of Italian notation.

Today `correggi` hands the raw text to `voci`, which splits it into lines with a form before the "=" and the answer after it. Each form is compared through `confrontabile` with the form of a program operation. The operations themselves go to `risolvi` unchanged. None of this knows about Unicode format characters. A U+200B in "12 + 5" makes the forms differ, so the alignment treats the line as edited and marks it `cambiata`. A U+FEFF or a soft hyphen inside an answer reaches `giudica` and makes the number unreadable, so the answer is judged wrong. The pupil sees neither character and cannot tell why.

I could teach `confrontabile` and the number reader to skip these characters. That would spread the same rule over several places and leave the answer text dirty. Instead I clean the input once, at the start of `correggi`. The pupil's text is cleaned before `voci`, and each operation is cleaned before it is compared, solved and looked at for a decimal quotient. I keep a vector of the cleaned operations so the string_views built from them stay alive. I will expose `senzaFormato` outside the anonymous namespace so it can be tested on its own. The set I remove is Unicode 15's category Cf, held as a small table of code-point ranges with a linear `any_of`. The list is short and the texts are short, so a binary search buys nothing.

For that I need a minimal UTF-8 reader. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Anything else, including a lone continuation byte, a truncated sequence at the end, or a lead followed by a non-continuation byte, gets length 0, and that one byte is copied through untouched. Malformed input is never rejected; only sequences that decode to format characters disappear, overlong ones such as E0 82 AD included. Newlines are not in Cf, so line numbers from `voci` still refer to the same lines the pupil sees in the box.

The second need is the decimal point. The number reading is changing to take a lone point either as a thousands point or as a decimal mark. So `giudica` now also needs to know whether the operation's quotient is decimal, which I pass as `quozienteDecimale` of the cleaned operation. It can answer `giustoColPunto`. In `verdetto` that counts as `giusta`, so the score in `giuste()` is unaffected. On the check I set `colPunto` so the practice window can draw its amber tick and tooltip. I also store the pupil's answer in `risposta` for that tooltip. It points into the local cleaned string, so that field has to own a copy, not a view, and I need to confirm that in the header.

Alongside, I rename `Voce` to `RigaScritta`, `Esito` to `Verdetto`, `Controllo` to `OperazioneCorretta` and `Risultato` to `RisultatoEsatto`, so names say what they hold. Every user has to follow: the solver's `dividi`, the practice window's table of marks, and the tests' using-declarations. The local `esito` helper becomes `verdetto` to avoid clashing with the field `esito`.

Tests should pin down several cases. A zero-width space or BOM inside an operation line still matches and is judged. One inside an answer still reads as the right number. A soft hyphen in a program operation does not break solving. Malformed bytes, such as a stray 0x80 or a sequence cut short at the end, pass through `senzaFormato` unchanged. Line numbers stay correct when the marks come on the first line. A decimal division answered "12.5" is `giusta` with `colPunto` set and its answer text kept, while "1.234" for an integer result is still read with the thousands point and is not flagged.